The host-commands latency test hard-codes the plugin's expected reported latency at 44.1 kHz as the literal 9877. Any change to the plugin's latency breaks this test separately from other checks. The expected value should come from one shared, authoritative place.

Today the LatencyAgreesWithTheLibrary test runs the host tool's "latency" command at rate 44100 and block 256. It asserts two things: the reported "latency" matches "vst3Latency", and it equals the bare number 9877. The first check is sound. The second duplicates knowledge that probably also lives in other tests or in the library. When the DSP's lookahead or buffering changes, each copy has to be hunted down and edited, and a missed one shows up as a puzzling failure.

I'll move the expected 44.1 kHz value into a small shared support header and have this test compare against that named constant. I'm not recomputing the value from the library here, because that would turn the check into a tautology. The header should be the single place the number is pinned. Other tests that assert the same latency should probably switch to it too, which still needs a look. The equality with vst3Latency stays as it is.